The newer history code in this file and its neighbours does not match the project's agreed formatting. A one-line `orDash` body, long calls wrapped at odd points, and switch cases split across lines elsewhere make the code read unevenly and cause noisy reflows whenever the formatter runs. The wanted outcome is the same code, reformatted to the project's style, with behaviour unchanged.

This is a layout pass with no change to logic. In this file, `orDash` keeps its whole body on the signature line, which the project's style does not allow for function bodies, so it becomes a braced block. The `LoadListFile` call in `savedListRows` breaks after the fourth argument. It fits better with every argument on one continuation line after the open paren. The `usageError` call in `runHistory` is the other way round: the message string goes with `c.out` on the first line and the command name goes on the continuation. Both are what the formatter gives under the current column limit. Hand-tuning them again would only be undone on the next format run.

The same pass also touches the other history files. The model's `cell` switch gets one-line cases, ternaries are re-aligned, and some long `EXPECT_EQ`s in the tests are rewrapped. The journal helpers get clearer names, such as `kJournalSuffix`, `appendJsonField` and `parseJournalLine`. Those renames have to reach every caller in that file. Nothing needs a new test. The existing history tests passing unchanged is the check that the behaviour and the output strings are the same.